The host can list plug-in info, render MIDI to WAV and validate, but it has no way to open a plug-in's own GUI. I want an `editor` command that shows the editor in an X11 window. It should optionally save a PNG screenshot after a settle delay, so that GUI drawing can be checked without a person watching.

Right now main dispatches on argv[1] to info, validate and render, and usage() lists those three forms. Nothing in the host ever opens a window or asks the plug-in for its editor, so a GUI bug only turns up in a full DAW. The windowing, the X error counting and the PNG writing belong in a new EditorWindow module, built on plain Xlib with a small uncompressed-deflate PNG encoder so there is no new library dependency. This file only needs the include, a usage line and a dispatch branch.

Unlike validate, which requires argc == 3 exactly, editor takes optional flags. So the branch only checks argc >= 3 and passes argc and argv through to commandEditor, which parses --screenshot and --settle itself. Its return value becomes the exit code. A test should run editor with --screenshot under a virtual display and check that a valid PNG comes out. It should also check that a bare `corvala-host editor` prints the usage text and exits 2.